Writing an edited header back to a Visual FoxPro table, a dBASE 7 table or a table with a backlink damages the file. The header is always rebuilt as a classic dBASE header, so the dBASE 7 48-byte descriptors, long field names, and whatever follows the 0x0D terminator (the backlink, the property data) are lost or misplaced. A header written back should keep the layout it was read in. It should carry the edits made in memory and leave every byte the program does not model as it was, so that such tables still open in their own software.

Today `WrittenHeaderImage` handles dBASE II on its own path. Every other kind goes down one path: it sizes the image to `kHeaderRecordSize + kDescriptorSize * n`, encodes `workingHeader` into the first record, and copies each descriptor in. Nothing there looks at `f.layout`. The parse side is gaining a scanned path that records the `TableLayout` and keeps the header bytes as read in `f.headerImage`, up to the header length. Without a matching write, a table read that way would be written back in the plain layout. That is the cause: the writer ignores the layout the reader worked out.

I could build a dialect-specific header from scratch: a VFP encoder and a dBASE 7 encoder. But memory holds only part of what those descriptors carry. For dBASE 7 it holds just the first ten bytes of a name, and neither dialect's extra descriptor bytes nor the data after the terminator are modelled. So I plan to start from the old image and lay the known parts over it. In `ScannedHeaderImage`, the header record comes from `workingHeader`. Each descriptor slot starts as the old slot while it lies before the old terminator, and as zeros past it. When `descriptorSize` equals `kDescriptorSize` (VFP, backlink), I copy the in-memory 32 bytes whole. For the 48-byte dBASE 7 slot, `PutDbase7Descriptor` writes type, width and decimals at 32, 33 and 34. It keeps the old name when the old name still begins with the ten remembered bytes. If the remembered name is shorter than ten bytes, the old name must also end at the same point. Otherwise it clears the 32 name bytes and writes the new name. After the descriptors come the terminator and the old bytes that followed the old 0x0D.

I want to get the edge cases right. If the old image has no terminator, the scan for `oldEnd` runs off the end and no tail is appended. `OldSlot` pads with zeros wherever the old image is short, so a truncated header never reads out of range. A field slot with no descriptor in memory keeps its old bytes, or zeros beyond the old end. A ten-byte name that matches keeps whatever longer name was stored. A renamed field gets a clean slot. Finally the image is resized to at least `headerLength`, or to the room the descriptors and terminator need if that is larger. That way the written header never ends short of where the records begin. When it grows, the existing grow-or-shrink handling in the store step probably still moves the records. I need to check that it uses the image size.

I also want to separate asking from storing. `WriteHeader` mixed the two prompts, `kMessageHeaderInvalid` and `kMessageWriteInput`, with the write itself. I plan to pull the prompts into `AskHeaderWrite`, which returns the confirm result, with the same defaults and order as before, and `kConfirmYes` when silent. The write itself goes into `StoreHeader`. `WriteHeader` keeps its behaviour: it returns 0 when the header is not dirty, and on a refusal it clears `HeaderDirty` and returns 1. Callers that need to ask once and then store can call the two parts separately.

Beyond this file, the new functions need declarations in `dbf/write_header.h`, which this file now includes. Any caller wanting the split has to be moved over to it. The `f.layout.scanned` branch relies on the loader filling `layout` and `headerImage` on every load path. That needs a check, including for reloads after an edit.

Tests should pin down several cases. A VFP header with a backlink written unchanged should come back byte for byte. A dBASE 7 table should keep a long name while the field is unrenamed and get a clean name after a rename. It should also keep the type, width and decimals edits. A field added beyond the old count should get a zeroed slot. Bytes after the old terminator should survive. The image should never be shorter than `headerLength`. A declined prompt should leave `HeaderDirty` cleared and return 1.